The chart in the main window can only be looked at. To learn a value you have to guess it from the axes, and a picture of the chart can only come from the command-line export, which writes PNG or SVG and nothing else. A right click always starts a zoom rectangle.

Wanted: while the mouse is over the plot area, the chart shows the nearest point's x and f(x) with a mark on the curve. A plain right click, or the keyboard's menu key, opens a menu to save the chart as PNG, SVG or PDF, copy it to the clipboard, or show everything again. A right drag still zooms. Saved and copied pictures must not contain the read-out, and the export must save pictures the same way the window does.

At present TChart shows the series, lets the user pan, zoom with the wheel or a right-button rectangle, and return to the full view with a double click. Saving exists only outside the chart. The export code has its own WriteSvg and calls savePng with its own width and height. Separately, TSeriesData::Grow enlarges the point storage by about half each time. It reaches into QList's private QArrayDataPointer through a reinterpret_cast, calls reallocate, and then advises huge pages over the malloc block. That is a clever hack, but it depends on Qt's internals. The export, which knows the number of points in advance, gets no benefit from it.

I am replacing Grow with a plain Reserve(points) on TSeriesData, exposed as TFastLineSeries::Reserve, which clamps a std::size_t to qsizetype. The container may keep preallocated room in front of the first point. So the target is mData.size() - size() + points, and nothing happens if capacity already covers it. After mData.reserve, I advise huge pages over the whole new capacity. The helper now takes a pointer and a byte size and probably belongs in MemoryAdvice.h. I still need to check how AddXY grows the storage when nothing was reserved, now that Grow is gone. ExportChart calls Reserve(points.size()) before adding points. A test should pin down three things: after reserving 100 000 points the capacity is exactly that, filling it never moves the storage, and Clear brings the capacity back to 0.

For the read-out I put a QCPItemText and a QCPItemTracer on a buffered layer of their own, above "overlay". That way a mouse move repaints only that layer through readoutLayer_->replot() and does not redraw the whole plot. NearestInX does a lower_bound on key. It returns nullptr for an empty series. On a tie it picks the left point, because the comparison is <=. PlaceReadout hides both items when the cursor is outside axisRect()->rect(). It also hides the mark, but not the text, when the value is NaN. Numbers go through FloatToStrF, so they follow the process locale's decimal separator; the test builds its expected text with DecimalSeparator(). A relayout can move the plot area, so afterLayout re-places the read-out at the last cursor position. leaveEvent hides it.

The right button now serves two purposes. mousePressEvent records where it went down, and mouseMoveEvent marks a drag once the distance reaches QApplication::startDragDistance(). On release, if there was no drag, I cancel the selection rectangle before QCustomPlot handles the release, so no zoom happens. Then I hide the read-out and pop up the menu. contextMenuEvent opens the menu only for a non-mouse reason, which avoids opening it twice. The zoom test must confirm that a drag leaves the menu closed. QTest's double click leaves the button down, so that test needs an explicit release afterwards.

SaveImage decides the format from the suffix. It accepts png, svg and pdf, and throws an Exception with a Russian message for anything else or when the write fails. A small RAII guard hides the read-out layer while writing and restores its earlier visibility, and Image() for the clipboard uses the same guard. WriteSvg moves here from the export and now returns false instead of throwing. kImageWidth and kImageHeight have to become TChart constants, probably still 544 by 446.

The save dialog is window-modal and deletes itself on close. Changing the filter updates the default suffix, so a name typed without an extension gets the chosen format. The slot wraps SaveImage in try/catch and hands the exception to Application->HandleException, because the exception must not escape through Qt's signal delivery. The window-shot tool gains "readout" and "menu" scenes for screenshots.